The sample installation draws the shell's pictures (desktop, start menu, Computer window, command bars, menu bars, Control Panel, context panels), but it has no questions in the shell's unit ("桌面与窗口"). Nothing ever makes the screen build a step that shows these regions, so a wrong spot, a missing bar picture or a badly placed menu bar goes unnoticed. Add a small set of sample shell questions whose steps together bring up every region, including a menu bar placed by its step and both Control Panel views, so tests can play them and check what appears.

Right now the shell's sample code stops at addShellPictures: it saves the pictures the layouts lay their spots over, and that is all. The sample's other units come with questions that the screen can load and step through. The shell has none, so the only checks on the shell pictures are size checks against the fixed layouts. No step ever asks for the Computer window, a command bar, the Control Panel or a context panel, so the path from a step's fields to what is drawn on screen is never exercised for the shell.

What I need is a question set in the shell's unit whose steps, taken together, touch every region: the desktop itself, the start menu, the Computer window with its tool strip and task pane, the command bars A to D, the menu bars G and H, the Control Panel in view 0 and view 1, and the desktop's and start button's context panels, including a level-2 panel. I'll group the steps by theme into five questions, each with a short Chinese task text. I'll declare a kShellUnit constant and the new entry point in the header, next to DesktopScreenPicture.

For building steps I'll use StepBuilder rather than hand-writing step strings. The fields are fixed-width codes and are easy to get wrong by hand. A small helper can set the common defaults once: lead "001", window kind and view variant '0', action "0000", DesktopScreenPicture as background, and the hint at 9000, 6600, with its text passed through appendAnswerText so the answer text is stored with the sample. Each step then overrides only what its region needs: windowKind 'P' or 'N', viewVariant 'C', 'D', 'W' or '1', the menuBar letter, and paneFlags. A second helper builds hit entries with the 'H' kind and optional item numbers, so a context-panel hit can name item 1 and sub-item 3. Every question ends with a step whose action is "9999", which probably marks the end of the question.

There are a few edge cases. Menu bar H is the one "placed by its step", so that step sets barPosition(1500, 1800), while G keeps its usual place; this covers both paths. The task pane and tool strip differ by paneFlags (1, 2, 3, 4 and 6 appear across the steps). I'll choose values so that the second task pane variant and the tool strip's own panel both show up, though I still need to confirm which flag means what in the layout code. Hints with several actions are separated by '|', the way multi-part hints are probably split into separate lines. addShellQuestions calls dir.makeFolders() first and returns false if that fails. After that it returns whatever appendQuestions reports, so a write failure reaches the caller.

Other code has to follow. The header needs the declaration and the unit number, and this file needs sample_questions.h and step_builder.h. Whatever lays out the full sample, and the test fixtures that build program folders from parts, should add this part where the shell's pictures are already added. Laying out the pictures and questions for every test may be slow. The fixture could share one laid-out folder per set of parts, but that needs a look.

A test should lay out the shell's pictures and questions, open each question and step through it on the main form. At each step it should assert that the expected region appears: the bar picture for the step's letter, the Control Panel picture for the right view, and the task pane variant. For menu bar H it should check that the bar is placed at the position the step gives, and for the others that it is at the usual place. It should also check that addShellQuestions succeeds and that its questions land in unit kShellUnit.